The skin viewer has no way to see how a skin draws disabled controls. Only one menu item is disabled today. I want a single demo menu switch that turns every control on the form off at once, and then back on. Turning them back on must leave any control that was already disabled still disabled.

The viewer form builds many kinds of controls: buttons, tabs, a tab set, check boxes, list views and so on. Nothing lets me switch them all off together, so I can only judge a skin's disabled looks one control at a time. I'll add SetControlsEnabled(bool) and ControlsEnabled() to TSkinViewForm, plus a checked item in the demo menu that toggles it. Switching off walks the form's component list. It disables each named control that is currently enabled and records it, so switching back on restores only those. A control that started out disabled stays off.

I store names in a vector of strings instead of raw pointers. A control can be freed while the switch is on, and FindComponent on a stale name simply returns nothing. Because of that, unnamed controls are skipped. ControlsEnabled() is true when the list is empty, so a form with no named enabled controls reads as still enabled. A call that asks for the current state does nothing. A test should check three things: a round trip restores the state each control had before, a control that was disabled beforehand stays disabled, and a control destroyed in between does no harm.